When a table's definition page is lost, repair accepts a definition the program supplies. If that definition differs from the table's own only in fields that no index covers, the file cannot check it. The definition is taken and the log says so. But a definition whose types cannot decode the stored bytes, for example a LARGEINT field given as a TIMESTAMP, is taken too. The repaired file then has rows that no read gets past. Repair should refuse such a definition, log that it did not hold, and leave those rows in the damaged file.

Today KeepOrRefuseGiven decides whether to keep a table copied under a given definition only from GivenFault, which works from the check and the repair log. For fields that no index covers, the file holds nothing to compare the program's types against. So any definition that agrees on the indexed fields passes. The existing test relies on that with an INTEGER field read as a DATE, which decodes fine because every integer is some date. Nothing ever tries to read the copied rows back, so a type whose decoding can fail slips through. A LARGEINT read as a TIMESTAMP is the test's example. The table then sits in the repaired file and throws the first time someone walks its rows.

A static rule about which type pairs are compatible might seem simpler, but it would have to guess at every decoder's limits. I read the copy back instead. Once GivenFault finds nothing, I open the copied table in the target session and call AsString on every field of every row. The first exception becomes the fault, naming the field and row when it is known. That fault feeds the same refusal path GivenFault already uses, so the log wording and the handling of the rows stay the existing ones. The cost is one more pass over a table that was just written, and only for tables taken under a given definition.

There are a few edge cases. Opening the table can fail before any row is read, so the message needs a form without a field name. I keep the current field name and clear it after each complete row, which tells the two forms apart. The table must be closed even when the read throws, so I wrap the close in a scope exit. Alternatives also depend on the fault string: CarryCounters runs only when the fault is empty. Feeding in the read-back fault probably keeps counters from being carried for a refused copy, but I still need to check how the refused copy is removed or renamed afterwards.

I rework the test into two cases built from the same damaged image. I add a LARGEINT column L and fill it with values large enough, 7000000000000 times the row plus one, that they should not decode as a timestamp. I snapshot the file bytes once and Store them back before each case. Then I zero the definition page and repair with a given definition that changes either A to DATE or L to TIMESTAMP.

For the taken case, the log must still say each of the 30 rows held. It must also name fields 'A', 'L' and 'B' as ones no index covers. For the refused case, the log must say the definition did not hold, and that the 30 rows with the table's ID stay in the damaged file.

Both cases then open the repaired database and check GetTablesList for "D". If it is there, the test reads every field of every row as a string inside a try, and turns any platform exception into a test failure. It expects 30 rows read when the definition is taken and none when it is refused. That pins down the real promise: whatever repair takes, every value reads under the program's types.